The web bridge holds each Graphics2D flush's completion until the surface has been sent to the page. While the page draws a frame, the plug-in's next paint sits waiting on it. When the page finally asks for more, it gets a picture painted a display frame or more earlier rather than the current one, so the page lags behind the plug-in. Flushes should complete as soon as the bridge has the surface. The plug-in should paint each update as it comes, the page should always get the latest picture, and surfaces the page had no time for should be dropped.

Today `flushed` stores the surface in `latest_` and moves the completion into `hold_`. `sendFrame` releases `hold_` only when it actually sends, which happens when the page is open, not closed, and neither `frameOut_` nor `frameWriting_` is set. `close` releases it as well, so the painter is idle when the page goes. A newer flush that arrives while a frame is out replaces `hold_`, and the older completion fires when it is dropped. The most recent one waits until the page reports it has drawn. That is the throttle: the plug-in cannot paint again until its surface has left, so what the page gets next is stale by one paint.

The fix is to release the completion right in `flushed` and drop `hold_` entirely. There is no need for a subtler scheme that keeps one flush in flight. Folding already works through `latest_`: whatever was flushed last is what `sendFrame` diffs against `shown_`, so unsent intermediate surfaces simply vanish and nothing queues. `sendFrame` and `close` lose their `hold_.release()` calls, and the comment in `close` about releasing after the flush's completion no longer applies. The comment in `Bridge::stop` should say that flushes not yet taken complete on the loop. Those are ones still queued to the bridge's thread, probably going with the context. The header's description of the flush protocol and of `stop` need the same rewording.

For tests, the old one that expected `PP_OK_COMPLETIONPENDING` while a frame was out must change. Two flushes while the page draws should both complete. After `kDrawn`, the next message should be a delta to the last surface, and all completions should report `PP_OK`. The folding test should now see every completion, including the last, before the page reports drawn. The page-leaves test should check that every flush has completed and the instance is destroyed even with a frame out and a newer surface unsent.